Error messages across the platform layer get their text from `std::strerror`, which is not thread-safe. The directory watcher's failure reasons are one example. The static-analysis concurrency check flags every such call. Error text should come from a thread-safe source so that messages built on different threads can't overwrite one another, while reading the same as before.

In the directory watcher, `inotify_init1` failing sets `why_`. EMFILE gets a fixed sentence about the instance limit, and anything else falls back to `std::strerror(errno)`. `Watch` does the same in its default case. `strerror` may return a pointer into a shared static buffer, so another thread formatting an error at the same moment can corrupt the text. The static-analysis concurrency check reports each call. Since the same pattern appears in the atomic writer, the registry, autostart, trash, fileops and process code, I am adding one shared helper, `ErrorText`, in `platform/errortext.h`. It returns an owned string, and every call site switches to it. That is better than fixing each site by hand with `strerror_r`, whose GNU and XSI variants differ.

In the constructor, the conditional now mixes a string literal with a returned string. The result type becomes `std::string`, which still assigns to `why_`. Where `getenv` and `sigprocmask` are safe in context, I annotate them instead of replacing them. A test should pin down that `ErrorText` gives the familiar text for a known code such as ENOENT, and something non-empty for an unknown code.